The platform drawing sources don't follow a single layout. Some short function bodies are packed onto one line, some calls are wrapped well before they need to be, and access specifiers are indented differently from file to file. We want a consistent, formatter-friendly style so reviews stop tripping over whitespace noise, with no change in behaviour.

This file mixes layouts. `to_sdl` and `channel` are one-line functions with the braces on the same line as the signature. The `SDL_CreateRGBSurfaceWithFormat` call in `new_like` is split across two lines even though it fits on one at the wider limit the sibling files already use. I'm bringing it in line with how the rest of the platform code is being reformatted. Short functions get their body on its own line, and the surface-creation call joins back into one line. The surface source makes the same kind of change to `width`, `height`, `normalized` and `Surface::create`. The geometry header changes `truncated` the same way and indents `private:` by two spaces.

I'm not using a local exception for trivial one-liners. The point is that a single formatter config produces the same output everywhere, so I'm not keeping any exceptions. The work on this file is purely about whitespace. The clipping, `multiplied` and `new_like` logic stay exactly as they are, including the `fail` message text. No new test is needed. The existing drawing tests should pass unchanged, and rerunning the formatter afterwards should report nothing left to change.